The tool has several problems. It cannot take every file name the system allows. A failed pass deletes whatever was under its output name before. An output name that leads back to the input file could overwrite the input. The verify pass only expands the stream and never checks the result against the original. The wanted behaviour: accept any native name, leave existing files untouched when a pass fails, never write over the input, clean up temporary files when a signal interrupts the run, and report a mismatch.

Today main checks argc, ignores SIGXFSZ itself, and builds the three output names by appending suffixes to argv[1] as std::string. The only thing it passes forward is stream_size, from compress_pass to dump_pass. Each pass writes straight to its output name and removes it on failure, so an older file of that name is lost. verify_pass gets nothing from the compress pass, so it has nothing to compare against. The char-based argv also probably cannot carry every name on every platform. I'll move process setup, argument retrieval and suffixing behind the platform layer (prepare_process, command_line_arguments, with_suffix on native_string). The signal handling probably goes there too, so main stays portable and a signal can remove the temporary files.

Instead of adding more out-parameters, one run_record carries what the compress pass learns: the input's identity, its size and checksum, and the stream size. open_output takes that identity so no output can lead to the input. verify_pass compares against the record and says does_not_match on a difference. Outputs are finished only on success, so on failure the old file stays as it was. Behaviour to keep: fewer than two arguments prints usage and returns 1, extra arguments are ignored, and the exit code is 1 on any pass failure. Tests should cover these cases:
- an output name linked to the input is refused and the input is unchanged;
- a failed write leaves an existing .csv intact;
- a corrupted .enc makes the verify pass report a mismatch;
- a non-ASCII file name works.